The tab control cannot be used from the keyboard. It never shows that it has the keyboard focus, and the arrow keys do nothing, so a keyboard user cannot tell where the focus is or switch pages without the mouse.

The control should show a visible focus mark on the current tab while it holds the focus, in the theme's accent colour, and drop the mark when the focus leaves. Left and Right should show the neighbouring tab and stop at the first and last tab. Modified arrow presses and every other key should behave as before.

Today TTabControl only lays out its items and pages, and SetItemIndex checks the chosen item and shows its page alone. TTabItem::paintEvent draws the tab shape, filled according to isChecked(), and then the text. Nothing reacts to keys, and nothing in the painting depends on focus. The control should be a single tab stop, with the focus on the control rather than on each item. Whether its focus policy is already set for that still needs a look. I could let each TTabItem take the focus itself, but that gives one tab stop per tab and splits the arrow-key handling across siblings. Keeping the focus on the control matches how tab bars usually behave.

In keyPressEvent I map Left to -1 and Right to +1 and apply the step to FItemIndex only when the result stays within Items(), so there is no wrap-around. Any other key, or an arrow with a real modifier, goes to QWidget::keyPressEvent so shortcuts and parent handling still work. I mask off Qt::KeypadModifier because arrows from the numeric keypad carry it. The mark is painted by the checked item when its parent hasFocus(), so the items must repaint when the control gains or loses the focus. focusInEvent and focusOutEvent therefore call a small helper that updates every item. Switching tabs by key goes through SetItemIndex. That probably repaints the old and new items through their checked state, but I should confirm it.

The mark is a rounded rectangle in the accent colour, inset 2.5 from the item's rect with a radius one less than kTabRadius, drawn without a brush before the text. Tests should pin down these points:
- Right and Left step the shown page and stop at both ends.
- A Ctrl+arrow leaves the page unchanged.
- The shown tab's pixels carry the accent colour only while the control has the focus.